A consumer that waits on several sources at once (its event channel, its config channel and the shutdown signal) does so by racing one separate wait per source. Every wake-up through that race costs several hand-offs, so a burst of alerts pays that price for almost every alert. I want one wait that sits on all the sources together and ends as soon as any of them has something. It must not wake for a source that is closed or whose sender is gone. It must end with operation_aborted when cancelled. And it must be covered by tests before the consumer relies on it.

Today `next_wake` first checks what is ready. If nothing is, it yields once to the strand, then falls into `runtime::wait_any` over `events.async_item(asio::deferred)`, `configs.async_item(asio::deferred)` and `shutdown.async_update(asio::deferred)`. Each of those is its own async operation parked on its own owner. The race starts all three, takes the first to finish and has to wind up the others. The comment there already says that a wake through the three-way wait costs several hand-offs. That is the cost I want to remove.

The waiter machinery already has the pieces I need. Each owner keeps a mutex and a list of waiters, and `async_park` pairs an owner with a kind and a ready predicate. So the plan is to create one real waiter and, for each source, check the ready predicate under that owner's lock. If a source is already ready, nothing is parked and the wait completes at once. Otherwise a `ProxyWaiter` with that owner's kind goes into its list and forwards completion to the shared target. Whichever proxy fires first completes the target. Later completions are no-ops, and afterwards every remaining proxy is unparked. Cancellation goes through a handler holding only a weak pointer to the target, so a late emit after completion does nothing. I prefer this to keeping `wait_any` and tuning around it, such as adding more yields. Those only move the cost around, while here one completion is a single hand-off.

The edge cases need care. A source that is ready when the wait starts must complete the wait without parking on anything. A closed channel, or a signal whose sender has been dropped, must not count as a wake. It has to be left out of the race, the way `wait_any` already leaves it out, or the loop would spin. An item sent and then the channel closed must still wake. After cancellation the proxies have to be gone from every owner's list, so a later send or signal change touches nothing that belongs to the finished coroutine.

The tests should pin all of this down. A table-driven test runs a loop over the wait on items, signal and an end channel. It counts passes and checks that each case produces exactly one pass. The cases cover an item, a change, each of those already present before the wait, a closed channel, a dropped signal sender, and an item followed by closing. Non-waking cases are then ended through the end channel, to show the wait is still parked and still live. A second test sends 100 items with a step between each and checks that every one is seen once and in order. It then emits terminal cancellation and expects `operation_aborted` through the completion's exception. Finally it sends on both sources and checks that nothing more is seen.

Outside this file, the channel and signal probably need `item_wait()` and `update_wait()` accessors that hand out the park specs. `next_wake` then switches to the new wait, and its comment changes so that it no longer talks about a three-way race. I also want pool threads joined before the state their tasks write to is destroyed. That is why the pool moves to the last member in the consumer test fixture. I am also giving strands the continuation relationship, so a busy task stays on its thread, and making the benchmark's arrivals counter notify only at the awaited count, so the measurement costs less itself.

Whether the proxy's empty `do_abandon` is right still needs a look against how the registry tracks the target. The assumption is that the target itself sits in the registry and is the one abandoned.